When an account request spends all its retries on answers that are not HTTP or that do not decode, the error shown to the user ends up as a plain network error carrying the raw detail. That detail is the decoder's English or the client's Turkish, whatever the interface language. The message should name the cause in the interface language: an invalid response, or data that could not be read.

Right now, when retries run out in XtreamAPIService::performRequestErased, a real networkError failure is rethrown whole. Every other case is flattened into APIError::networkError(description). The text describer only sees a networkError with a detail string, and it has no transfer code or status. So it probably shows that detail as it is, which means English decoder messages can reach Turkish users. The kind that really caused the failure is lost at the throw.

I want the error to carry that cause. A new factory, retriesSpent(cause, detail), still builds a networkError, so any code that switches on kind() keeps working. It also records an optional m_retriedCause, exposed through retriedCause(). I choose this over throwing invalidResponse or decodingError directly because the failure really is the end of a network retry loop. When apiFailure is null, the cause defaults to decodingError.

describeAPIError then checks retriedCause() after the cancel and too-large checks. invalidResponse maps to errorInvalidResponse, and any other set cause maps to errorUnreadableData, both wrapped in networkError. Tests should pin both texts in Turkish and in English. They should also confirm that retriedCause() is empty for every other factory.